Every sound the kit opens is read whole into memory first, and background music keeps all of those bytes for as long as it plays. Large music files cost a great deal of memory. The mixer also guesses a file's format from its bytes, and an effect of any length is decoded whole. When a sound cannot be played, or no audio device opens at all, the game just goes quiet and says nothing about why. I want music streamed from its file, and only files of a known, checked format handed to the mixer. Overlong effects should be refused, and each silent sound should report its reason.

Today `CSoundFactory::Open` pulls the whole file through `KitReadFile` into a vector. If the file is a RIFF wave whose format tag is 0x0055, `FindWaveMp3` walks the chunks and cuts the vector down to the MP3 frames. It refuses anything empty or over `INT_MAX`. A ".mid" name must start with "MThd". Music then goes through `SDL_RWFromConstMem` into `Mix_LoadMUS_RW`, which guesses the type unless the file is MIDI. The vector is moved into `KitMusicSound` so the memory outlives the stream. Effects go through `Mix_LoadWAV_RW`. Every one of these failures, including a missing audio device, returns a `KitSilentSound` and prints nothing.

The memory cost comes from the design, not from a bug. Streaming from a memory buffer means the buffer has to hold the entire file, so a long track sits in RAM twice over in effect, once as bytes and once in the decoder's working state. The type guessing and the ad hoc MP3-in-wave handling are both symptoms of the same thing: the only format knowledge in this file is a partial chunk walk, and the mixer is left to fill in the rest.

I will split the work into three pieces. The first is a sound source that reads from the file itself through a pluggable opener. The resource hooks install it beside the file reader, and the CFile lookup moves into a shared locate step so both paths find plain files and archive entries the same way. The second is a header check that returns either a refusal string or a layout giving kind, seconds and where the playable data lies. The third is an `SDL_RWops` stream built over the source and that layout. The chunk walking from `FindWaveMp3` belongs in the checker, and the stream probably presents only the frames for MP3 inside a wave.

With the format known, music loads through `Mix_LoadMUSType_RW` using the checked type, so nothing is guessed; `MusicType` falls back to `MUS_NONE`. `KitMusicSound` loses its byte vector and its clearing in `Release`, and its header comments change to match. The mixer now owns the stream, since freesrc is 1, and closes it with the music, or at once on failure, so I must not close it again.

Sources that cannot stream, such as packed archive entries or readers that only return whole files, still have to be read into memory. I cap those at `kMaxWholeSoundSize`, 96 MiB, so a bad size field cannot demand an unbounded buffer. Effects are still decoded whole so they can play beside the music. That makes their length the real cost, so anything the checker measures at over `kMaxEffectSeconds`, six minutes, is refused as an effect.

Every silent outcome other than a missing device now names the file, converted from CP932 to UTF-8, and gives a reason on stderr. That reason is "it cannot be read", the checker's refusal, the effect-length message, `SDL_GetError`, or `Mix_GetError`. One exception matters: when `IsKitStopSignalled` is true, a load fails on purpose, and logging it would read as a fault, so the message is skipped. A missing device is reported once, on the first attempt, guarded by `m_Tried`.

Tests should pin down several cases. A ".mid" name without "MThd" is refused. A wave with MP3 inside plays from its frames. An unreadable file yields a silent sound with its message. An effect longer than six minutes is refused while the same file opens as music. Music is loaded with the checked type rather than a guess. No message appears once a stop is signalled. Archive entries over the whole-read cap are refused.